The workflow test suite has grown overlapping cases. One test opens two files in a row only to check that the list and the chosen path follow the second file. Another does the same double open to check the add button. A separate test covers closing emptying the working folder, and the message box suite has its own check of the recorder seam. I want the suite trimmed so that each behaviour is pinned once. Every check that still matters, including that the list and chosen file follow the last open, should keep its coverage.

Right now `openReplacesTheList` writes two packed tables to a.bin and b.bin and opens both. It then asserts that no messages appeared, that `listed()` matches the second table, and that `window->Chosen()` is the second path. Right next to it, `addButtonFollowsTheLastId` also opens two files in sequence. The first is full.bin, built from `table(4, 252)`, which leaves "Cmd_Dodaj" disabled. The second is other.bin, and after it the button's state should match the data row: disabled for last id 255, enabled for 254. Both tests exercise the same thing, a second open on top of a first. They differ only in which consequence they look at.

So I want to fold them into one data-driven test, `secondOpenReplacesListAndAddButton`, keeping the existing `lastId`/`enabled` rows. After the second open it checks the button, and it also compares `listed()` against `itemsOf(table(2, lastId - 1))` and `window->Chosen()` against `other`. The list expectation assumes other.bin is written from `table(2, lastId - 1)`, so its ids end at `lastId`. I should confirm that the setup line really builds it that way; otherwise the list comparison is wrong. Because of the data rows, the list check now runs twice. That costs nothing and tests the replacement with two different tables. I also update the comment: every open sets the button and replaces the list, whatever the earlier one left.

One thing the old test asserted that I must not lose by accident is `messages.isEmpty()`. I should check whether the merged test or the shared `cleanup()` already guards against stray messages. If neither does, that assertion belongs in the merged test too. Otherwise the fold quietly weakens coverage.

I could keep `openReplacesTheList` as a standalone test and just delete the duplicated setup. But the button test already builds exactly the situation it needs. A separate test would just repeat the file writing and the two opens, and that duplication is what I am trying to get rid of.

`closingEmptiesTheWorkingFolder` opens a file, checks that `app->tempFiles()` is non-empty, and creates a "sub" directory in `app->tempDir()`. It then closes the window and expects the temp files gone but the subdirectory kept. I intend to drop it. Before I do, I need to look at whether another test already pins cleanup of the working folder on close, probably among the closing-while-the-tool-runs or exit tests. If nothing else does, the files-gone-but-directories-kept rule would lose its only guard. Likewise, in the message box suite, `recorderTakesTheMessage` goes and the header comment loses its mention of the recorder seam. The workflow tests probably still rely on that seam for `messages`, and that indirect use is what keeps it exercised. I should verify this rather than assume it.

Besides the test bodies, the private slot declarations at the top of the class have to match: three slots become the merged test and its `_data` companion, and the closing slot goes. The merged test has to pin four things. The first open of full.bin leaves the add button disabled. After the second open, the button follows the last id of the second table. The list shows exactly the second table's items. The chosen path is the second file.